Several widgets each draw their own rounded, outlined box by hand: the search field, the selection banner, the popup menu, the period menu, the sort chip and the empty-state button. They repeat the same antialiasing, pen, brush and half-pixel inset code. Small clear buttons are built in two steps, with their description set afterwards. The duplication invites drift in how the boxes look and makes changing the look tedious. The result should be one shared way to draw these boxes and build these buttons, with no visible change.

Right now SearchField::paintEvent turns on antialiasing and picks a 1-pixel pen: selectionAccent when input_ has focus, controlBorder when it doesn't. It fills with segmentTrack and draws a rounded rect of radius 8, inset by half the pen width. SelectionBanner, PopupMenu and PeriodMenu do the same with other colours and radii. The banner uses a 1.2 pen with a 0.6 inset. PeriodBar and EmptyList each define a small private QWidget subclass just to paint a bordered box. I'm moving all of this onto a shared paintOutlinedBox(painter, rect, radius, fill, border, width), with width defaulting to 1. Each call site should produce the same picture, as long as the helper insets by half the pen width. That keeps the banner's 0.6 and the usual 0.5.

For the clear button, SearchField builds an IconTarget and then calls setDescription. I'd rather construct and describe it in a single makeIconTarget call, so a caller can't leave the description out. The clicked connection now uses &ThemedText::clicked. That only compiles if IconTarget derives from ThemedText, or if makeIconTarget returns something that exposes that signal. I still need to check the helper's return type against the type of the clear_ member. The object name and the tooltip delay stay as they are.

Tests should check that search-clear still carries its "Clear (Esc)" and "Clear the search" descriptions and still emits clearRequested on click. The field's border colour should still follow input focus. A render comparison before and after the refactor would catch any shift in the inset.